The directory that holds a run's unpacked files is named from a time-seeded `rand()` value. That name is easy to guess and can collide. It is also chosen in separate steps: a temp file is created, deleted, and then a directory is made in its place. Each run should get its own fresh directory under a name nobody can predict. If the name is already taken, the launcher should keep trying rather than give up or reuse what is there.

Today `extractIncludedFiles` gets a unique temp file name, deletes that file, and seeds `std::srand` with the current time. It appends `"_dir"` plus `std::rand()` to the name and then calls `os::createDirectory`. The suffix can be guessed from the clock, and there is a gap between the name being chosen and the directory being made. Any failure along the way becomes internal error "7", with nothing logged to say which step failed.

I'll add a helper beside `processFileName`. It fills 16 bytes from an injected `RandomSource` and hex-encodes them between an `lmx` prefix and a `_dir` suffix. It then makes the directory in one call through `os::createNewDirectory`, which separates `NameTaken` from other failures. On `NameTaken` it logs and draws again, up to `kDirectoryDraws` times. On `Failed` it returns false at once, and it also returns false, with a log entry, if the random source fails. Only a `Created` result writes to `path`.

Taking the random source as a parameter keeps the helper testable. A test should pin down four things: the shape of the name, a retry after `NameTaken`, giving up once the draws are used up, and `path` staying untouched on every failure. The extraction code drops its `srand`/`rand` steps and calls the helper, and the download path can reuse it for its own directory.